When one tablet accepts data as fast as the reply loop sends it, the loop keeps driving that one reply without pausing. Every other reply waits until that transfer finishes. Large sends should be split into fair turns, so that one fast reader does not stall the rest.

Right now Drive loops for a task until Continue reports kPending. A socket that never fills up never reports pending, so a tablet that drains everything immediately keeps the loop inside one task until that task has no more steps. For a large file that means the whole transfer goes out while every other task sits idle. The loop has no point where it yields because of volume. It only yields when the socket blocks. I'll count the bytes of each completed send step within one Drive call. When the count reaches a fixed per-turn budget of about a megabyte, I set the task's wake to now and return true. The task stays live and becomes due again at once, so the others get their turn first.

I check the budget only after a step completes, not in the middle of one. Steps stay whole, and the order and pauses between frames do not change. One turn can exceed the budget by up to a step's size. I should still confirm that the scheduler treats a wake time of now as due right away. The existing test that compares the loop with a waiting thread should use a file larger than several turns. Its reader also has to keep reading until the full length arrives, rather than relying on a short read.